The rules for putting a FLOAT into JSON and reading it back currently live inside the device-description code. A NaN or infinity is written as the text "NaN", "Infinity" or "-Infinity", and only a number in float range, or one of those texts, is read back. Other parts, such as the simulated transmitter, need exactly these rules without depending on the description code. They should sit in one shared place so that writer and reader cannot drift apart.

Today this file holds, in an anonymous namespace, the three texts for values that JSON cannot express as numbers. It also holds nonFiniteJson, which chooses among them, and the public floatFromJson. floatFromJson accepts one of those exact texts, or a number whose double value lies between the float's lowest and max. The negated range test also turns away anything that is not a real number. It returns nothing for every other value. The declaration and its comment are in the description header, which is why that header pulls in <optional>. toJson uses nonFiniteJson for non-finite floating values. Any code that reads floats back has to include the description header just to get this.

I want to move the texts, the non-finite helper (as nonFiniteText) and floatFromJson into a small header of their own that this file and its callers include. The other option, keeping them in the description module and re-exporting them, would keep the dependency it should lose. Once they are gone from here, <limits> and <string_view> are not needed in this file. The description header loses <optional> and its floatFromJson declaration. Its toJson comment should no longer describe the texts, because that documentation belongs with the new header. Every file that calls floatFromJson, probably including the simulated transmitter, needs the new include, and I still need to check that none is missed.

The behaviour should not change. A test should write NaN, +Infinity and -Infinity through toJson and read them back. It should check that the float max and lowest are accepted and that a value just beyond them is refused. It should also check that other strings, booleans and null give nothing.